The disc builder keeps building on the "_n" suffix it adds itself. When the working folder already holds the volume name, the edit shows something like DVD_DISC_1. If I then browse to another folder, even an empty one, the window starts from DVD_DISC_1 rather than the disc kind's default. The same happens after Start and after a run ends. The suffix should only ever be added for the current folder's clash. Each folder should get a name derived from the default or from whatever I typed. A name I type myself, suffix included, should stay as I typed it.

Today ShowFreeVolumeName reads whatever the volume edit holds and normalises it through DiscVolumeName. It then shows either that name or FreeVolumeName(folder, name), depending on whether a working folder is set. The Start click does the same normalisation, saves it in SavedVolumeName and shows the free variant. StartAuthoring puts AuthorRun.VolumeName into the edit, and RunEnding restores SavedVolumeName. Every one of these paths treats the edit's text as the user's intent. That includes text the window wrote there itself.

That is the root cause. Once FreeVolumeName has turned DVD_DISC into DVD_DISC_1 for one folder, the next browse starts from DVD_DISC_1. An empty folder then keeps the suffix, and a folder with a clash stacks another suffix on top of it. Nothing separates "the name I derived" from "the name the user typed".

I'll have the window remember two things. One is the base name it works from. The other is exactly what it last wrote into the edit. All writes to the edit go through one helper that records the shown text, and that includes the constructor, InitDiscBuilder, StartAuthoring and RunEnding. A second helper works out the base. If the edit still equals what the window showed, the base is the remembered one. Otherwise the user has typed something, and that text, normalised by DiscVolumeName, becomes the new base. Comparing against the shown text is simpler and more robust than trying to strip a trailing "_n" pattern. Stripping would wrongly eat a suffix the user typed on purpose, such as "Holiday_1", and the test expects that name kept as typed. The cost is that typing exactly the shown text counts as the window's own. That has the same effect either way, so it is fine.

In the Start click, I refresh the base first. The edit keeps the typed text as it is, falling back to the base only when it is empty, rather than being overwritten with the normalised form. SavedVolumeName takes the edit text, and the shown name becomes FreeVolumeName(folder, base). After the run ends, RunEnding shows SavedVolumeName through the helper. The restored text is then recognised as the window's own, so the next browse works from the stored base again. In InitDiscBuilder the base is reset to DefaultVolumeName(OutputType) before ShowFreeVolumeName runs. This means a new disc kind starts clean. The header needs the two declarations and the two string members, with comments saying what the base is.

For the test, the working folder should already contain DVD_DISC so that BuildWithoutMenu shows DVD_DISC_1. It should then pin these behaviours:
- Browsing to an empty folder yields DVD_DISC, not DVD_DISC_1.
- Starting there and stopping restores DVD_DISC in the edit.
- A folder holding DVD_DISC and DVD_DISC_1 yields DVD_DISC_2, and going back to the empty folder yields DVD_DISC again.
- A typed "Holiday" against a folder that has Holiday becomes Holiday_1, and returns to Holiday in the empty folder.
- A typed "Holiday_1" stays Holiday_1 in the other folder.

These cases cover the default path, the typed path, and a run start and end, in a single modal session.